Today `vorta check` reports problems only as free-text lines on stderr, and a run's result keeps problems only as captured report text. Tools and editors need each problem as data: its severity, a code, the input path, the line and the message. They also need the advisories a run would give. The check should offer JSON output (`--json`) so these can be consumed without parsing the text.

Today checkAnalysis takes the analysis, its ValueSource and the source lines and hands them to checkInputOf. The run side captures whatever the checks write to the report and console and splits that text into messages at empty lines. That throws away severity and location, so nothing can tell a stop from a warning. The checks now produce structured Problems, each with a Severity, a code, a path and a message, as part of a CheckedProblems list. So I am making checkAnalysis build a ValuePlaces itself, with the analysis, source, source lines and a new sourceName parameter. That lets the problems name the file they come from.

This file also needs a few shared helpers. severityName maps each Severity to the string JSON output uses: stop, file_error, warning or advisory. makeAdvisory builds the advisories that callers such as the unread-CPT-file note probably need. statusOf derives the exit status from a list of problems. Any FileError returns kRunFileError at once. Otherwise a Stop gives kRunStoppedOnInput, and nothing serious gives kRunCompleted. Tests should pin that precedence, including a Stop listed before a FileError, and the severity strings. Every caller of checkAnalysis needs the extra argument, and I still need to look at them.